The page tests that exercise the file-loading buttons (the domain-create page and the domain-filter page) set up their scratch folders and input files with their own testing::TempFolder and testing::WriteBytes helpers, reached through the program-window test support. There is also a shared temporary-file helper under support/temp_files.h. Having two ways to do the same thing makes the tests harder to read and maintain. These tests should use the shared temporary-directory and file-writing helpers. Their behaviour and assertions stay exactly as they are: GBK bytes, mixed line endings, the missing-file error and the folder-as-file case.

At present the create-page test FileButtonsReplaceTheListFromAGbkFileOrShowTheError builds a TempFolder, gets paths through dir.File("names.txt") and dir.File("missing.txt"), and writes raw GBK bytes with WriteBytes. For the folder case it hands the dialog dir.Path(). The filter-page test FileButtonLoadsListOne uses the same helpers. Both pull them in through using-declarations from the testing namespace. These file helpers probably duplicate what support/temp_files.h already offers in the test namespace.

I'll include support/temp_files.h and replace the using-declarations with test::TempDir and test::Spit. TempDir joins names with operator/, so dir / "names.txt" stands in for dir.File. Where a directory path string is needed, dir.path().string() stands in for dir.Path(). Spit writes the bytes. I'll keep ProgramWindowTest, since it's still the fixture. I'm swapping helpers only and not adding more adapters to the local testing helpers. That way the shared utility is the single source, and the old pair can probably be removed once no other tests use them; that still needs a look.

A few details need care. The result of dir / "x" is assigned to a std::string, so it must convert to std::string implicitly or via an operator. I need to check that before relying on it. Spit must write bytes exactly, with no newline translation and no encoding change. Otherwise the "\r\n", "\n" and lone "\r" cases and the GBK bytes \xD6\xD0\xCE\xC4 would no longer test what they claim. The rewrite of path with "two.com\r\n" must overwrite, not append. The missing-file message "Cannot open file " + missing depends on the path string matching exactly what the dialog returns. Using the same variable for both keeps that true.

The tests themselves should pin down the same outcomes as before. The list is replaced with four lines split on every line-ending style. The other memo is left untouched. A missing file and a folder each produce one box message and leave the list as it was. Dialog request counts stay unchanged. If anything fails after the swap, it points at the helper's byte handling and not at the page code.